When a model file holds values near the top of the single-precision range (for example 3.3E+38), modplot fails with the vague "the plotting library refused the figure". It should name the real cause: the values are too large to draw, and it should give the largest one.

Today drawFigure finds the smallest and largest value over every curve and builds the value axis with valueAxis(lo, hi) and the depth axis with depthAxis(w). It then hands those floats to the library. The library's axes are single precision. A largest value near 3.4E+38 can make an axis end round past the float range to infinity, and then the library refuses a call. main can only print a fixed line, because drawFigure returns nothing but false. I will check the computed ends right after building the axes. If x.lo, x.hi or z.first is not finite, I fill an error string with "values too large to draw (largest …)" and the hi value, and return false before any library call. Doing the check here, and not in the parser, keeps it tied to what the axes actually produce.

drawFigure gets an output parameter, std::string& error. I set the old generic message once, after the check, so every later library refusal still reports something. The header comment, main's fprintf of the error, and the existing figure test's call all have to change to match. A modplot refusal test should feed a model with 3.3E+38 values next to prem32.mod. It should expect exit status 1 and a message starting with "modplot: values too large to draw (largest 329999". It matches only a prefix because std::to_string prints the float's exact digits.